When the info file path can be opened but not written (for example /dev/full), the packer should still finish the container normally and exit 0. It should print a single "Warning: cannot write info file <path>" rather than failing or repeating the warning. This should hold with and without -a.

The test table already covers info files that cannot be opened, such as nodir/info, which give an open/create warning and still exit 0 with "out" produced. Nothing pins down an info file that opens fine but then fails on write or close. A write to /dev/full fails, and the current write path probably either ignores that error or turns it into a fatal I/O error. The info file is auxiliary, so a write failure should get the same kind of treatment as an open failure: warn and carry on. It should not abort the way a failed write to the main output does ("I/O error writing to output file.", exit 255).

The "once" requirement matters under -a, where the info file is touched both during analysis and during packing. The expected output puts the write warning right after the analysis progress and before "Numbers of NC Areas: 0", with no second warning later. That suggests the failure should be detected when the analysis info is flushed, and the second attempt should then be skipped or silenced. In plain mode the warning comes after kPackZeros. The tests should check the exact message text and where it appears, exit code 0, and that "out" exists in both modes.